Cash expense orders cannot be kept in existing company files yet. An order needs its basis, the payee's identity document and the debit account. The company needs the cashier who signs the orders. Each order must be registered in the journal exactly once. The kind name "Расходный кассовый ордер" is also longer than the 20 characters the journal's kind field allows. Opening an older file should add all of this in place, keeping every row. It must not copy the goods list's units and countries into issued lines again, because that would overwrite what those documents recorded.

When an older file is opened, the upgrade steps bring it up to the current schema. `addAddedFields` adds whichever flagged fields a table lacks. It runs its `then` callback whenever at least one of them was missing. For the document table, probably jur1, that callback is `copyGoodsDetailsIntoDocuments` followed by `recomputeStoredSums`. This was right when the line-detail fields were the only ones added there. Now the schema gains the cash order's basis, identity and debit fields on every document row. A file that already has `eu0` and its siblings would still see "something missing" and rerun the copy. Each issued line's unit and country would then be refilled from the goods list as it stands today, overwriting what the document recorded.

I don't want to split the callback into its own step with a separate check. The simpler fix is to tie `then` to one marker field. I'm adding an optional `thenFor` name, and the callback runs only if that field was among the missing ones. For jur1 the marker is `eu0`, which arrives with the line-detail group. A file that predates those fields still gets the copy and the recomputed sums. A file that only lacks the new cash fields gets plain empty columns. The callers for `tov` and `k` pass no callback, so they are unaffected.

The other steps are straightforward. I'm adding pr1's new fields for the cashier. I'm creating the registration table and a unique index on its `k`, so an order maps to one journal row. I'm also widening jur1's `dok`, which the schema now sizes at 30. The widening list in the tests needs that entry.

The new test starts from an older file that already has the line details but lacks the cash fields, the cashier and the registration table. It changes the goods list first. After opening, it checks four things: no step is needed, the issued line still holds its original unit and country, the new fields are empty, and the table exists.